When the selection is saved to a JPEG, PNG or WebP file, the file carries no metadata such as the colour profile or Exif, even where the source picture has them. Saved files should keep that metadata so colour and camera information are not silently lost.

Right now EncodeAndWrite takes the block, format, image params, path, WebP options and an optional progress. It hands the block, format, image params and WebP options to EncodePicture inside the WriteFileAtomically callback, but there is nothing it could pass about metadata. The writers are gaining an optional PictureMetadata pointer: JPEG, PNG and WebP take it, while GIF and BMP do not. EncodePicture forwards it to the JPEG, PNG and WebP writers. So the selection save path needs the same parameter threaded through, or callers can never reach it.

I add a trailing `const PictureMetadata*` that defaults to nullptr in the header. Existing callers then keep their behaviour, and null means "write no metadata". I put it after `progress` rather than bundling it into WebpSaveOptions, because it applies to three formats and not just WebP. The caller is expected to have run PrepareMetadataForSave on it first. Callers that should actually pass metadata still need a look. A test should show that a JPEG, PNG or WebP saved with metadata carries the profile and Exif, and that one saved with nullptr comes out unchanged.